Verifying a package against a folder assumes every entry name is in one fixed encoding. A package made for a non-Western Windows system has names in another code page. Verify cannot find those files, and it reports the names as garbled bytes. Verify should accept the code page the package was written in, the same way pack does. It should open files by their real names and report names readably in UTF-8.

Right now VerifyFolder reads the listing without knowing the package's code page. CheckEntry copies entry.name, the raw index bytes, into EntryFault. CollectKeys builds the name keys from those same bytes. So faults, the sorted extra list and printed messages all carry undecoded bytes. The listing side now gives each ListedEntry a decoded `text` next to `name`. I thread a codePage argument through VerifyFolder and RunVerify; VerifyFolder's defaults to plat::kDefaultCodePage and RunVerify's to an empty CodePageOption, so existing callers don't change. EntryFault.name and the extra names become UTF-8. The keys compare decoded text, but opening a file still uses the raw bytes, since files are opened by names in the path code page.

FindExtra joins a relative subfolder onto the folder. That subfolder has to be re-encoded into the path code page first. If the encoding fails, I add an "unlisted" reason and skip the folder instead of throwing. Printed names and error text go through ShownPath/Shown. The CLI needs a --codepage option on verify. Tests should cover a package in a non-1252 code page: files found, UTF-8 names in faults and extras, and an unencodable subfolder reported as unlisted.